Quillmere keeps no record of the GET and POST messages it handles, so once a run ends, nothing shows what was sent or received. I want every such message saved to a SQLite history file by default and printable later with `quillmere history`. Users need to pick the file with `--history FILE`, turn it off with `--no-history`, cap its size with `--history-max-mb N` (oldest messages go first), and drop old messages with `--history-days N`. Bad values and contradictory options should fail with clear messages, and the help text should describe all of this.

Today the parser decides whether an option takes a value from a fixed list of names: `--port`, `--bind`, `--clock-url`, `--log-dir` and the TLS ones. Flags outside that list, such as `--headless`, are set directly. Options with values are then handled one by one, and cross-option checks such as the TLS ones run after the loop. There is no notion of history anywhere in the options, so I have to add a history section to them, probably a `HistoryOptions` with an enabled flag, an optional file, a size cap and a day limit.

The three history options that take a value go into the `takesValue` list, and `--no-history` joins the flags that take none. Because that path already rejects an inline value, `--no-history=x` fails with "takes no value" at no extra cost. To keep the long branch chain short, I send every value option whose name starts with "--history" to one helper, `ParseHistoryOption`, which returns an empty string on success or the error text. Its final else assumes `--history-days`. That holds because only three value options start with that prefix, so the assumption needs to stay true if another one is ever added.

The numbers need a stricter parser than a loose `stoul`. I'm writing `ParseCount` on `std::from_chars` into a `uint64_t`, and it rejects empty input, any stop before the end and anything outside the given range. That means "+5", " 5", "5x" and "-1" all fail, and only plain decimal digits pass. The size cap runs from 1 to 1<<20 MiB, which matches the "1 to 1048576" in the message. The day limit runs from 1 to 36500 and is stored as an `int`, which it fits. An empty `--history=` gets its own message asking for a file name, the same way `--log-dir` does.

`--history` together with `--no-history` is a contradiction, so after the loop I fail when history is disabled but a file was given. The check runs after the loop so the order of the two options doesn't matter. I don't make `--no-history` clash with the size or days options; they simply have no effect then.

Beyond this file, `main` has to hand everything after a leading "history" argument to the history command before normal parsing. `Program` has to create its history in `StartUp` and release it in `TearDown` after the HTTP service is down, so the last worker's record still gets written. The default path falls back to history.sqlite3 in the `--log-dir` folder, else `$XDG_DATA_HOME/quillmere` or ~/.local/share/quillmere. That means the test process launcher should point XDG_DATA_HOME into each run's temporary directory, so runs don't write into the real user's data folder, and expose that default path to tests. The usage text gains the new options, in English and Chinese, unlike the English-only lines around them, plus a short pointer to `quillmere history --help`.

Tests should pin the bounds exactly: 0 and 1 MiB, 1048576 and 1048577, 1 and 36500 days against 36501. They should also pin the rejected forms ("", "+5", "5x", "-1"), the empty `--history=` message, the conflict in both orders, `--no-history=1` rejected, and the defaults when no history option is given. A smoke test should check that a plain run creates the file at `DefaultHistoryPath()`.